The bitmap font misbehaves in three edge cases. A character list longer than the glyph tables, with repeated characters, can map a character to a position that has no glyph. A generated font whose glyph texture could not be created draws solid boxes instead of text. When the owning screen is removed, the font still holds on to the screen's renderer target and device. The font should draw nothing when it has no glyph. It should also never touch a screen that has gone away.

SetCharacters walks FCharacters from the end down to zero and stores each position in FCharMap. Walking backwards means the first occurrence of a repeated character wins. The loop is bounded only by the string length, so a list longer than the glyph tables can map characters to indices past FGlyphSizes. Anything that later looks up those sizes would read off the end. I will bound the walk by the smaller of the string length and FGlyphSizes.size(). Positions beyond the tables are then never entered, so a character whose only occurrence sits there stays unmapped. A test should give a list longer than the glyph tables, with a character whose only occurrence is past the end, and check that it maps to -1.

In TextOutColors, a generated font always sets FGlyphTexture as the texture, even when it is null. The renderer then presumably draws untextured quads, which show as boxes. I will return early when FGenerated is set and FGlyphTexture is empty. That matches the existing "no glyph source" return, instead of falling back to the image list.

Notification currently clears only FArvexScreen when the screen is removed. FRenderer still points at the screen, and FDevice still holds the device. On removal I will also call FRenderer->SetScreen(nullptr) and clear FDevice. This assumes FRenderer is always present here, so that still needs a look. It is also worth checking that every other use of FDevice handles null. Tests should remove the screen and then draw text, and should check that a generated font without a texture draws nothing.